The shared game state is still written directly from test fixtures: camera position and angles, render distance, the mining flag and the projection rebuild request. Any code can change these variables, so it is hard to see who owns them. The tests should go through the owning writers, and direct writes should stop compiling.

This test file's Place helper copies a View into the globals. It sets xTransCamera, yTransCamera and zTransCamera from the eye, sets xzRotCamera and yRotCamera from yaw and pitch, sets RAM, and sets CreateProj to 1. The fixture's SetUp clears IsMining. Once the state header declares these variables as read-only views, with writers named by purpose as the only way in, each of those assignments will fail to compile. So this file has to call PlaceCamera, TurnCamera, SetRenderDistance, RequestProjection and SetMining. A const_cast or a test-only back door would be shorter, but it would undo the point of the read-only views.

The writers should do exactly what the direct stores did and nothing more. If PlaceCamera or SetRenderDistance had side effects of their own, the targeting results these tests pin down could shift. I still need to check that. The tests already cover where the target lands for each view, and they should pass unchanged, which is the regression check. The render and save-kept fixtures need the same conversion.